Resetting the program state does not clear everything newly kept between runs. The residual cache, the computation settings and the last chosen export period survive a reset. A fresh start, or a test that resets, could then see stale data or settings left over from the session before.

ResetProgramState sets each global back to its default. It resets RecordSeries, Header, CurrentPeriod, EditedWave, ScanGraph, ModelReady, the file paths and SaveFailsAfterBytes. Three pieces of global state now exist that it does not touch. ResidualCache is an HourlyResidualCache, probably built from the record and model for fitting. Computation is a ComputationSettings; its fastPaths flag picks between walked and direct prediction in FillResidual, and probably in the scan code too. LastExportPeriod is an ExportPeriodChoice remembered by the period dialog. If a cache built from the previous record outlives a reset, a new record could be fitted against stale residuals. A leftover fastPaths setting would make results depend on test order.

Each one is value-initialised like the others, and the headers analysis/residual.h, base/computation.h and exports/perioddialog.h are included for it. I put ResidualCache next to CurrentPeriod, since both belong to fitting. A test should change all three, call ResetProgramState, and check that each is back to its default.